Every write to the SQLite store waits for the disk, even writes whose loss in a crash would not matter. One example is the row for an open change, which lives only for the current run and is made durable later by the commit that closes the change. I want code to be able to mark a stretch of work so that its commits do not wait for the disk. Outside that stretch, inside an open transaction, and on any connection handed out again by the pool, commits must stay fully synced. This should hold only where skipping the wait cannot leave the database half-written.

Today `OpenSQLite` sends "PRAGMA journal_mode = WAL" to every writable connection and ignores the answer. It never sets `synchronous`, so the durability of each commit is left to however the engine was built to treat a write-ahead log. There is no way to ask for cheaper commits in one place. There is also no guarantee of full sync everywhere else. And the code does not record whether the write-ahead log was actually turned on: a database in memory, or one that cannot share memory, keeps another journal and says so in the pragma's reply.

Relaxing sync makes sense only with the write-ahead log. There an unsynced commit is either lost whole or kept whole in a crash, and a later synced commit flushes the log along with it. That is exactly what the open-change row needs: `EndChange`'s commit puts it on disk together with the closed version. So I'll replace the bare pragma with `UseWriteAheadLog`, which reads the returned mode, sets `FWal` when it is "wal", and in that case explicitly sets `synchronous = FULL`. That way the starting point no longer depends on how the engine was built. Without the log, `SetCommitsSynced` does nothing, which keeps a non-WAL journal from ever running at NORMAL.

`SetCommitsSynced` switches between FULL and NORMAL through statements kept prepared, in the same way `FBegin`, `FCommit` and `FRollback` already run through `RunKept`. It returns early when nothing changes, and it updates `FSynced` only after the pragma has run, so a failure leaves the flag true to the database. Turning sync off inside a transaction is refused, because that transaction's commit would then go unsynced even though it was opened as an ordinary one. Turning sync back on is always allowed. The new statements sit with the others so they are finalized before `FDb` closes.

A pooled connection must not leak the setting to its next user, so I'll override `ResetForReuse` to call `SetCommitsSynced(true)`. If that throws, the override reports that the connection cannot be reused rather than handing it out in an unknown state. Elsewhere, `IConnection` needs a default `SetCommitsSynced`. A scope guard on `TConnection` has to restore sync when the scope ends, exceptions included. `NewChange` wraps its `Post` in that guard.

The test should read `PRAGMA synchronous` directly. It should expect FULL (2) after open, NORMAL (1) inside the scope, and FULL again after the scope ends both normally and by an exception. It should expect FULL throughout a scope opened inside a transaction. Finally, an engine connection set unsynced, closed and opened again from the pool should come back FULL, with the unsynced write kept.